Actions ("Name: *text*" shown as "* Name text") can be rendered two ways: on one transcript line, or on a whole batch of CR LF joined lines that gets split apart and rebuilt. Keep one per-line rule, so the view shows every transcript line the same way however the text arrived.

Today `ShowActions` takes a batch of lines joined by CR LF. It returns the batch unchanged unless it contains ": *". Otherwise it walks the text by searching for "\r\n", runs each piece through `ShownAction`, and rebuilds a copy with the separators put back. A trailing "\r\n" leaves an empty last line, and the loop condition `start <= lines.size()` is what handles that case. All of this splitting repeats the per-line rule, and it depends on the batch being cut exactly at line boundaries. The transcript is probably already held and shown as separate lines, so the batch form adds nothing. It is one more way for joined text and per-line text to show differently. I am removing `ShowActions` and keeping `ShownAction` as the only rule: it returns empty for any line that is not an action, and the caller then shows the line as it is.

The header comment for `ShownAction` now has to take over the description: "Name: *text*" becomes "* Name text" with the text in the same position, and text that starts or ends with a second asterisk is not an action. Any caller that still passes joined text needs a look so it converts line by line instead. The test should call `ShownAction` on single lines and fall back to the original line when the result is empty. The multi-line and trailing-CR LF cases become single-line cases. The dealer banner, bold, ESP and colon cases stay as they are.